A full host table from the adapter (32 entries with 64-byte names) is longer than the reply buffer the router reader uses today. It needs to be read whole. When a table still comes back cut off, the read should fail. It must not treat the missing entries as free slots, which would later be added over.

Today RouterReader sends each show command and parses whatever lands in the shared reply buffer. A host table of 32 lines, each carrying a 64-character name, runs past 2048 bytes, so its tail is lost. Entries that are never read look empty, and a later session would pick them as free numbers and add over existing hosts. I plan to give the table shows a buffer of their own, sized by kTableReplyCapacity at 8192 bytes. I'd rather do that than enlarge the main buffer for every exchange. If a reply fills even that buffer, I'll make the whole read return 0, the same way a failed show does. I won't parse a partial table.

The test builds all kTableEntries host lines, asserts they exceed 2048 bytes, and checks that the last entry (index 31) decodes to its address, its full 64-character name and a flag of 1. It then cans a 9000-byte reply. The read must return 0, and "show host\r" must be the last command sent, so nothing goes out after the cut table.